When the kriging run cannot store its results, it prints only that the prediction and variance files could not be written, naming both. The operator cannot tell which of the two files was the problem or why: missing directory, no permission, full disk, or a failure that appears only when the file is closed. The surface writer should report which file failed and the system error behind it, so the run can print a precise message. Callers that pass nothing extra must keep working as they do now.

Today `WriteSurfaceFiles` opens both files before checking either. It then writes the headers and the rows, checks `ferror` on both streams, closes both, and returns one combined bool. Every failure looks the same to the caller: a create failure, a write failure, or a close failure (where buffered data is finally flushed) on either file. The `errno` that would explain it is lost, because nothing saves it before later calls.

I will add two optional out-parameters, `failedPath` and `error`, both defaulting to `nullptr` in the header so existing callers still compile. A small `fail` lambda fills them in and returns false. Each open is checked right after its `fopen`, so `errno` is still fresh. One side effect: if the prediction file cannot be created, the variance file is no longer opened at all, so it is not truncated. For the writes I save `errno` once after the row loop. I clear `errno` before each `fclose` so a close error is not confused with an older value. The failure reported is the first of these in order: prediction close, prediction write, variance close, variance write. On success neither out-parameter is touched. The header comment needs to mention close failures and the new outputs.

Tests should check that an unopenable prediction path names the prediction file with a nonzero error. They should also check that a bad variance path names the variance file, and that passing null pointers, or getting success, leaves the results unchanged. The caller in the run code will use the named file and error for its message, and will probably remove partial files.